Any code that wants to send a message through the project's logging has to call the variadic LogLine directly. A function that takes its own printf-style arguments cannot forward them to the log. A way to pass already-gathered arguments is needed so such wrappers can log through the same path.

Right now the header declares only LogLine, a variadic printf-style function with a format attribute at positions 5 and 6. It writes a line and collapses repeats into a "last line repeated N more times" line. Anything that wraps it, such as a helper that builds its own format and arguments, has no way to hand on a va_list. That wrapper would have to format into a buffer first and then pass the result as "%s". This loses the compiler's format checking and formats the text twice. I am adding a va_list sibling, VLogLine, with the same leading parameters and a format(printf, 5, 0) attribute, so callers still get format checking without variadic checking. I also need cstdarg in the header for va_list.

In the implementation file, LogLine should probably become a thin wrapper that does va_start, calls VLogLine and then va_end. That way the repeat-collapsing and stdoutOnly handling stay in one place. If the body uses the va_list more than once, for example to measure length and then write, it must va_copy. A test should show that a wrapper logging through VLogLine produces the same output and the same repeat counting as LogLine.